Today one client address can open connections until it reaches the server-wide connection limit, leaving nothing for anyone else. The server needs an optional cap on how many connections a single client address may hold at once, set in the config as max_connections_per_peer. A client at its cap is refused a further connection while other clients keep being served. With no cap configured, behaviour stays as it is now.

ConnectionSlots currently tracks only the server-wide total: the open count, the queue of idle keep-alive connections that an acceptor at the limit can evict, and the draining flag. Nothing in it knows which client a connection belongs to. So a single address can hold every slot, and the eviction of idle connections then mostly helps that same client. The obvious home for a per-address count is this class, because it is already shared across every event loop under one mutex. I'll add a second limit to the constructor, defaulting to 0 for "no per-address limit" so existing callers are unaffected, and keep a map from boost::asio::ip::address to a count, guarded by the same mu_.

enter(client) counts a connection and returns false without counting when the address already holds max_per_peer_ connections. leave(client) decrements and drops the entry at zero, so the map does not grow with every address ever seen. leave should tolerate an address it does not know. Comparing addresses probably needs the unmapped form, so that an IPv4 client arriving over a dual-stack socket is counted once. The unmapped helper has to move into http so both config and connection code can use it. Config gains max_connections_per_peer, the server passes it through, and Connection presumably calls enter on accept and leave on close; that pairing still needs a look. Tests should pin down the refusal at exactly the limit, that a refused enter counts nothing, that leave frees the slot and erases the entry at zero, and that 0 never refuses.